Loading the toolbar icons silently switches the process's current working directory to the program's folder. This is a hidden side effect that changes where relative paths resolve, for example where pref.txt gets written. Icon loading should leave the working directory alone.

Right now loadToolbarIcons calls std::filesystem::current_path(state.programDirectory, ignored) whenever programDirectory is non-empty, and then loads any missing icons. The comment presents this as deliberate, so that pref.txt ends up beside the program once an image is loaded. But the icon paths are already absolute-ish, since each one is built as state.programDirectory + icon.file. The chdir does nothing for the loads themselves. It is purely global mutation hidden in a UI helper, and it quietly changes how every later relative path resolves, including whatever the user opens or saves.

I will drop the chdir and the <filesystem> and <system_error> includes that only it needed. The icon loop stays the same. The open question is pref.txt: whatever reads or writes it probably relies on this cwd change, so it needs a look and likely should build its path from programDirectory explicitly. A test should pin down that the working directory is unchanged after loadToolbarIcons, and that preferences still land where intended.